This test file carries its own helper that starts a private Xvfb server for a test and tears it down afterwards. Other test files need the same private X server, and copying the helper would leave several drifting versions of the display probing, startup wait and shutdown logic. The helper should live with the shared image-test utilities so every test that needs a throwaway X display uses one implementation. The behaviour of this file's tests should stay the same.

Right now this test file defines an anonymous-namespace class CXvfb and a constant XVFB for the path /usr/bin/Xvfb. Start picks display numbers from 90 plus the pid modulo 500 up to below 1100. It skips any number that already has a socket in /tmp/.X11-unix or a lock file. It then spawns Xvfb with posix_spawn using an 800x600x24 screen and -nolisten tcp, and polls imagetest::CanOpenDisplay for up to 20000 ms before giving up on that number. Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. All of this needs signal.h, spawn.h, sys/wait.h, unistd.h, thread and the environ declaration.

That helper already leans on the imagetest namespace for CanOpenDisplay. So the natural home is next to it in the shared image-test helpers, with CXvfb and XVFB exported there. I could keep a thin wrapper here, but plain using-declarations for imagetest::CXvfb and imagetest::XVFB leave the test bodies untouched. The tests probably check XVFB's existence and call Start, Name and Stop. Once the class is gone, the POSIX and thread headers and the environ declaration have no users in this file, so they go. The filesystem include stays because other code here still seems to use it, and that needs a check.

The shared header and its source have to gain the class and constant with the same behaviour: the same display range, skip rules, 20-second timeout and teardown on destruction. Any other test that wants the helper then includes that header. The existing tests here are the check. They must still start a server, connect and clean up. If the move changed display selection or shutdown, they would hang or collide.